The builders for organ-wide settings have names that do not say what they do. Names like "organParam", "request50" and "stopPairParam" hide what the bytes mean. I want the builder names to say what each message is. That way callers and readers can follow the protocol without having to decode hex.

In this header, the builder for an organ-wide setting is declared as organParam. It takes a command byte and an initializer list of values. The implementation builds an organ message to the organ-wide destination from those two things. The coupler builder calls it with command 0x70. A sibling catalogue is renaming its own organParam, organParam2 and organParam3 to organSetting overloads in the same pass. I am renaming this declaration to organSetting as well, so the two files use one name for the same idea. Overloading on argument types would be a poor alternative, because it keeps the vague word "param" in place.

The definition also needs to change. So does the call inside coupler, along with its re-indented continuation lines. Any other callers probably need a look too. The bytes on the wire stay the same.

I am also putting the includes in alphabetical order, with model before protocol, to match the other headers.

A test should pin down that organSetting still produces F0 31 2F command values... F7. It should also check that coupler's 8-byte output is unchanged.